When a colour button's drop-down palette opens, a screen reader meets an unnamed window with an unnamed panel inside it, so the user cannot tell what the popup is for. The popup should be announced by the colour it chooses, the same name the button already carries.

CColourPopup's constructor places and sizes the popup relative to its CColorButton and then binds its paint and motion handlers. It never gives the popup an accessible name. Under GTK the toolkit leaves the popup's top-level widget and the area inside it unnamed, so assistive technology has nothing to read. The button itself is probably already named through setAccessibleName, so the right name exists but is not carried over. Hard-coding a label here would drift from the button's name, so I want to read the button's current name back from its ATK object. That reader is a new accessibleName helper. A separate setAccessiblePopupName helper names both popup.m_widget and the inner accessible widget, because plain setAccessibleName is aimed at ordinary controls, not a pop-up with its own window.

I call the setter right after SetSize, before the handlers are bound. Edge cases: if the button has no accessible widget or no ATK name, the getter returns an empty wxString, and the popup then gets an empty name. A test should open the popup from a named button and check that the popup window and its inner area both report that name.